The exported include and exclude M3U8 playlists are not usable in a DJ program. Each entry is just "Artist - Title" standing in for a path, so nothing resolves to an actual audio file. The export should write playlists that name the real song files from the catalogue. Songs with no file should be reported as missing rather than written as fake entries.

Right now PlanExport's m3u8 writes "#EXTM3U", then for each song an #EXTINF line with the length (or -1) and entryName simplified, and repeats that name as the path line. writeAll saves include.m3u8 and exclude.m3u8 next to the CSVs and schedule.ics. Those entry lines are names, not files. PlanExport only knows the EventPlan, not the catalogue, so it cannot produce a real path here. I'll drop m3u8 and both playlist saves from writeAll. That leaves this file to write the CSVs and the calendar. The playlists move to a separate exporter that takes the plan, a LibrarySongs catalogue and an optional base folder for relative entries.

The command line has to change with it. It needs --catalogue, defaulting to songlist.mdb beside the event file. It also needs --relative-to. When no catalogue exists, it prints a warning on stderr and still exports. Every song then lands in missing.csv, and each playlist is only "#EXTM3U\n". The test should stop expecting "Artist - Title" entries. With no catalogue, it should check that each .m3u8 is exactly that header line.